This file does not match the layout the project's formatter produces, so running the formatter over it rewrites several lines: the empty braces that zero the sigaction and stat structures, and one long assignment that decides whether a destination is written directly. The file should come out of the formatter unchanged, so format checks stay clean and later diffs here show only real edits.

The code is correct. It zero-initialises `previous`, `action`, `status` and `link` with `{}`, and it sets `destination.direct` with an expression that breaks before `&&`. The formatter configured for the project writes an empty braced list as `{ }` with a space inside. It also breaks a long assignment before the `=`, keeping the whole right-hand side on the next line. The new sources file already follows that form, in `auto sign` followed on the next line by `= [](...)`. I could change the formatter settings to accept the current spelling, but the rest of the code is written the other way, so this file is the one out of step.

Nothing about behaviour changes. `{ }` and `{}` value-initialise the same way. The `direct` condition keeps the same operands, still `!S_ISREG(...) && !S_ISDIR(...)`, just wrapped differently. The signal-handler installation and the symlink walk stay exactly as they are. I don't need a new test for this. The check that matters is that the formatter leaves the file as it is afterwards, and that the existing tests covering destinations and signal cleanup still pass. Other files touched in the same pass probably need the same formatter run. I'll look over them rather than assume they are already clean.